On the save/load screen, the strip under the saved-games list looks like an empty text field. Players think they should type a name for a new save, but saves are named after the current date and time. The strip should say this plainly, so nobody hunts for a place to type.

Today SaveLoad builds element 10262 with Picture using kFieldImage, and Picture always passes an empty title to Window. The strip therefore looks like an input field with nothing in it. That appearance is the cause of the confusion: the screen hints that a name is expected, yet there is nowhere to enter one. I want the strip to show a status-style image and a line of text explaining that a new save takes today's date and time as its name.

The simplest route is a title parameter on Picture that defaults to "" and is forwarded to Window in place of the hard-coded empty string. Because the default is empty, other Picture calls build exactly the same window as before. I also switch 10262 to kStatusImage so it no longer looks editable. I still need to check that kStatusImage exists and that Window draws its title inside a 408×24 area without clipping. A test should check that element 10262 carries the new title and image, and that other pictures still have an empty title.